The engine's per-sample chain costs more CPU than it should. Each sample pays a non-inlined call into every unit, and the octave voices wrap their phases with a floor per sample. I want the delay core, octave voices and tape motion to run over a whole buffer at a time. The output must stay the same sample for sample, and calling process one sample at a time must keep working.

Right now OctaveVoices::process does all the per-sample work itself. At the end it advances upPhase and downPhase by their steps and wraps them with a subtraction of std::floor. EngineFrame calls it once per sample, with the call sitting between core.process and tapeMotion.process. My plan is to move the body into a private step marked MURMORA_ALWAYS_INLINE. process becomes a thin wrapper over step, so existing callers see no change. A new processBlock loops step over left and right in place, so the compiler can inline the whole body into the loop. The alternative is to inline process itself at the engine call site, which would leave the unit's interface oddly split. The block form is the same pattern the core and tape motion are getting.

The floor is a different question. The phases stay in 0..1 only if each step is below 1. In that case one conditional subtraction matches floor-based wrapping. I still need to check what upStep and downStep can reach. A negative step would also break this assumption. The header has to declare processBlock and step. The macro needs to be defined where this file sees it. A test should run the same input through process sample by sample and through processBlock on a copy, then assert identical output. It should also cover a long run where the phases wrap many times.